The benchmark sources each carry their own copy of the code that fills the program state with a full synthetic data set. There is an identical plot-filling routine in the print and paint benchmarks and a similar one for the work-file benchmark. Keeping these in step by hand is error-prone. The wanted outcome is that every benchmark draws on one shared definition of this test data, so the benchmarks keep measuring the same input.

Today the print benchmark and the paint benchmark each define fillPlot in an anonymous namespace. Each copy sets the plot title, subtitle and axis labels. It sets PlotCount to MaxPoints and fills PlotX, PlotY and PlotFlag, using a sine curve for Y and flagging every 17th point as removed with -100. It then fixes the X and Y limits. The work-file benchmark has fillFullDataSet, which fills DataPts, NumPts and a comment slot with the same x, conc and flag formulas. If someone tweaks one copy and not the others, the benchmarks quietly stop comparing like with like.

I am moving these helpers into a shared header included by each benchmark, rather than keeping a copy per file or building a bigger fixture library. A header is the smallest step, but any functions it defines must avoid clashing at link time, so they probably need to be inline. I still need to check that the header brings in what the helpers use, such as std::sin, ProgramState and MaxPoints. Since the benchmarks have no asserts, what matters is that each one still sees exactly the same points, flags and limits as before.